The GTK backend lacks several things the other backends offer. It cannot put an icon in the system tray with a menu and pointer events. It cannot grab a global keyboard shortcut. It cannot show a simple message or confirm dialog.

Two existing behaviours are also wrong. When the program closes a window itself, the close request is skipped, so a handler that wants to keep or hide the window never gets asked. When a new top-level document commits, the page bridge and the listeners the old page registered carry over into the new page.

All of this should be filled in so GTK applications behave like those on other platforms.

Today the backend's shared header gives WindowState a `closing` flag. It means "a close asked for by the program", and `on_delete` uses it to skip the close request. `GtkBackend::close` sets that flag and schedules a plain destroy on idle, so the program's own close never reaches the window's handler. Nothing in a window's state ties the page bridge to a particular document. `connect_page_messages` is only declared locally inside the web view file, not in the shared header. There are no overrides for trays, shortcuts or dialogs.

For close, I want the program's close to go through the same question the window manager's close button asks. So I factor the CloseRequested emission out of `on_delete` into `close_prevented` and declare it here, so the window code can call it. I post the work to the loop rather than using GTK's own close, because that needs a realised window and a never-shown window must close too. The `closing` flag then changes meaning: destroy is under way, and further operations and close requests are refused. Edge cases are the window disappearing before the posted task runs, and the handler destroying the window itself. That means looking the id up again after the handler returns. If posting fails because the loop has ended, close should report an error.

For the bridge, each committed top-level load should get a fresh key, held as `bridge_key` on WindowState and empty until the first commit. On WEBKIT_LOAD_COMMITTED I call `start_page_bridge` before anything else, so the old document's key and listeners are gone before it could use them. The transport is connected before the page scripts are added. I also disable the page cache, since a page restored from the back-forward cache would keep listeners that its commit dropped. Declaring `connect_page_messages` and `start_page_bridge` in this header replaces the local declaration.

Tray and shortcut state live in their own files. I forward-declare TrayIcons and KeyGrabs and hold them as shared_ptr. A unique_ptr of an incomplete type would need the complete type wherever the backend's destructor is compiled, while shared_ptr takes its deleter when it is created. The X11 key-grab helpers stay behind a separate header because Xlib's macros clash with names like Status. The three new overrides need to match the Backend interface exactly.

Tests should pin down several cases:
- Closing a window that was never shown destroys it.
- A handler that prevents close keeps the window open.
- Calling close twice, or closing a window its handler already destroyed, does nothing harmful.
- After a navigation, listeners the old page registered no longer fire.
- Going back in history starts a new bridge rather than reviving the old one.